The scan page tests do not check two things they should. First, the test that says a scan measures the drive as it is when the scan starts lists the disk at its already-cut size. It never shows that a drive listed at its whole size and cut short afterwards is scanned as it is at the start, with nothing reported lost.

Second, when the chosen row names no drive, the page reports an ordinary, empty scan result. It should say the drive is gone, even right after a scan of another drive, so the user is not shown a false "nothing found".

In the fixture, `StartScan` finds the disk's row with `ScanPageDiskRow`, passing it `m_diskBytes`. That member defaults to `tagScanPageDisk::kDiskBytes`, and only the cutting case changes it. `AScanMeasuresTheDriveAsItIsWhenTheScanStarts` sets `m_diskBytes` to 44 MiB and cuts the image to that size. Each `StartScan` then finds the row at the cut size. So the listing already agrees with the file, and the test cannot tell a scan that measures again at start from one that trusts the listing. I want the listing to happen once, at the whole size, before the cut. That is the real case: a user picks a drive, and the disk shrinks before the scan begins.

That means `ScanPageDiskRow` no longer needs a size argument, and `m_diskBytes` goes away. I'll change its signature to take only the model, the starting row and the deep flag, and I still need to check where it is defined and whether anything else calls it with a size. Keeping the member and just not setting it would leave a knob whose only purpose was to hide the thing under test. In the cutting case I can't use `StartScan`, because it looks the row up again each time. Instead I compute the row once, assert it is listed, cut the image to 44 MiB, then create the page, spy and `Initialize` by hand with that row. The partition runs from 1 MiB to 41 MiB, so the cut removes only free space. The scan should finish with `kDataScanResults`. The `CSourceLostWatch` should hear nothing, and `SourceLost()` should be false. The loop runs twice so that a size remembered from the first run can't hide a missing measurement in the second.

The no-device case is where behaviour changes. Today a row in an empty model ends at once with `kDataScanResults` and an empty tree, with no scan record. That tells the user a scan happened and found nothing, which is false: nothing was read. The page should send `kDataScanDriveGone`, not be scanning afterwards, and leave `GetScanRecordFile()` empty. The other files point the same way: a scan finds the chosen drive by what it is, or says it is gone, and never reads whichever drive now sits at that row.

The awkward edge is stale state. If an earlier scan of the real drive has just finished, shared state from it could let a "no drive" start look valid and report results. So the renamed test first runs `StartScan(kModeDeleted)` to completion, and only then initializes a new page against an empty model named "X:". It keeps the 2000 ms wait, since a missing drive should be detected at once. I rename the test to `RowThatNamesNoDeviceSaysTheDriveIsGone` and give it a comment, because the old name described the very behaviour I'm removing.

On the engine side, the page's start has to measure the drive afresh and resolve the chosen drive by identity, returning the gone code when the lookup fails. That work belongs to the widget and drive code; this file only pins the outcome. I'll also reflow a few statements I touch (the found-count assertion, the progress lambda, the import wait loop) into the formatter's layout. None of that changes meaning.

The tests should pin three things. A drive listed whole and cut before the start scans cleanly, with no loss reported, across repeated runs. A row naming no drive yields `kDataScanDriveGone`, not results, and this holds right after another scan. In that case the page is idle and has written no record.